The C++ sources in this extension are not in a consistent format. Includes are out of alphabetical order, with "as_built.hpp" placed after "ordering.hpp", and some switch cases put their statements on the same line as the label. Bring this file into line with the formatting now applied across the project, changing no behaviour.

This file lists "as_built.hpp" after "ordering.hpp". A formatter that sorts includes moves it to the top of the quoted block, ahead of "binding.hpp". The same reordering is happening in the other translation units, so this file has to follow or the include order will keep differing between files. In exact_table, the switch over table_as_written has each case written as a one-liner: Filled returns Outcome::Ordered, Failed returns Outcome::Failed, and OutOfOrder breaks. The formatter's settings put the statement on its own line after the label, so I am splitting those.

Nothing semantic moves. The case bodies stay the same, and the fall-through to table_ordered_on_fields with may_order is untouched. Moving the include is only safe if "as_built.hpp" is self-contained and does not depend on the headers that used to come before it. That is probably true, but it needs a look. No new test is needed. The existing build and test suite passing unchanged, plus a formatter check in CI, should be enough.